The rule for which drives the disk lists offer currently sits in the search-method selection code. Other wizard pages that list drives have to depend on search-specific code just to filter drives. That rule and the size-text helpers should be shared wizard-frame pieces, with unchanged behaviour.

Today IsSearchableDrive lives in the search method selection file next to RecycleFolderPaths. It returns drive.Valid && drive.Size != 0 for FAT12, FAT16, FAT32 and NTFS, and false for any other FileSystem. The drive-list pages include SearchMethodSelection.h only to get this predicate, and they pull DiskSizeText and WizardHtml from the search folder even though these are general wizard helpers. I am moving the predicate into its own header under ui/wizards/frame, named SearchableDrive, rather than leaving it where it is and adding more includes of the search header. Its declaration and definition leave this file. The file itself then includes the new header, probably because RecycleFolderPaths or other code here still calls it.

The callers switch their includes to frame/DiskSizeText.h, frame/SearchableDrive.h and frame/WizardHtml.h. That means those files have to move too, and the build setup probably needs updating. The logic must stay the same. A test should check each listed file system with Valid and non-zero Size. It should also check that an invalid drive, a zero-size drive and any other file system are rejected.